FLAC files deeper than 16 bits (20- or 24-bit masters, for example) always come out of the FLAC source as 16-bit or 8-bit integers, so the extra resolution is thrown away. This happens even when the caller could take more precision. The other sources are gaining an optional full-resolution mode, where a caller that asks before reading starts gets float samples scaled to ±1.0. FLAC should offer the same, and should report when a stream holds more than 16 bits.

Today FlacSource::Open picks the output width from m_streamBits: 8 bits or fewer go to ToUnsigned8 and everything else goes to To16. A 24-bit stream is therefore narrowed on every block, and nothing tells the caller the source held more. The fix has two parts. Open sets m_heldBits to m_streamBits when the stream is wider than 16 bits. A new RequestFullResolution switches m_convert to a float converter and sets m_bitsPerSample to kFloatBits and m_bytesPerSample to 4, matching what the other sources do.

The converter divides each int32 sample by 2^(bits-1). I compute that in double and cast once to float, so values up to 24 bits stay exact in the float mantissa. I use a 64-bit shift so a 32-bit width cannot overflow. The request has to be refused once decoding has begun, because the block size would change partway through the stream. So it returns 0 if there is no decoder, if m_position is non-zero, or if m_pendingFrames is non-zero.

Tests should check these points. A 24-bit file reports held bits of 24, and a 16-bit file leaves m_heldBits unset. Full-scale samples map to ±1.0 or just under, and a low-bit value survives intact. The request fails after the first ReadBlock. I should also check that seeking back to 0 does not leave stale pending frames that confuse this guard.